The fractal window can only show the classic colouring painted straight from the hits. I want an optional density colouring. It should build the picture from the whole drawing's hit counts on a log scale, through a chosen gradient, with brightness, gamma and vibrancy. It needs an on/off item in the Effects menu with a Ctrl+D shortcut and a Colouring window for its settings. Switching the mode or changing a setting must recolour at once, without restarting the drawing. New windows should start with the settings used last.

Today the window header has no notion of a density mode. The engine paints into `picture`, and `hitList` already accumulates counts for the whole drawing. So the counts are there to tone-map, and there is no reason to redraw when the mode flips. I'll give TMDIChild a `DensitySettings density_`, the resolved `Gradient`, and a 16-bit picture kept between refreshes so recolouring doesn't reallocate. I also need `densityBlock_` to track reductions made since the drawing started. After a 2:1 reduction the counts are summed over blocks. That means switching back to classic can only rebuild from counts when the block is 1. When density is on, `picture` goes to nullptr so the engine stops painting over the tone-mapped result. If the tone-mapped size differs from the shown picture, I replace the picture rather than write into it.

The public side needs a toggle, an apply that the dialog calls, an update that pushes settings into the dialog, and a click handler that shows or hides it. I'll add a const accessor for tests. A gradient name that can't be found should fall back to grey with an error message. Settings are remembered through free functions in this header. The menu needs a checkable item kept in sync in UpdateMenuItems. Tests should cover several things. Toggling mid-drawing gives the tone-mapped counts, and toggling back gives ColourFromCounts. A colouring change keeps the same shown picture and engine depth. A reduction sums the counts.